Dialogs, property sheets, message boxes, the password prompt and the status box can come up behind a modal window that is already open, or off to one side of the window they belong to. This happens when they are opened from inside that modal window but owned by the main window. They should always appear in front, centred over the window that owns them.

Today ModalOwner returns the parent widget's window(), or else the main window's. OwnerOf in the message-box code does the same with the CWnd it finds. When a modal dialog is already up and a new dialog resolves its owner to the main window, which sits behind that modal, the new window is owned by a window behind the active modal. It can then be stacked behind it, and it is placed relative to the wrong window. Plain QDialog and QMessageBox centre on their owner only as their default location.

I want one shared rule in the placement header: SafeOwner picks the top-level window of the candidate, but takes the modal window in front when the candidate lies behind it. An OwnerCentred wrapper template centres any dialog type on its owner when shown. DialogWidget, the status box, MessageBox and PromptPassword all take the wrapper. ModalOwner and OwnerOf both go through SafeOwner, which must handle a null widget, since main->GetWidget() or wnd may be absent. The header comment on ModalOwner should describe the new rule.

Tests should pin two cases. Opening a dialog while another modal is up, with no parent given, must make it owned by that modal. With no owner at all, nothing may crash and the owner is null.